The keylock handlers and getKeyLockPosition load the keylock descriptor and the opened flag, then read from the node with no coordination against closing or reopening the keylock. If another thread closes the device in that gap, a handler can read from a descriptor that is stale or has been reused. Keylock reads should be serialized with the keylock's open and close, so that a read happens only while the device is really open and on the descriptor that belongs to it. The Java callback still fires after a successful read, including one that returns no data.

Today HandleKeylockDataPS2 and HandleKeylockDataUSB take the descriptor with fdPs2Keylock.load() or fdUsbKeylock.load() and pass that integer into HandleKeylock. HandleKeylock then checks g_bKeylockOpened and fd > 0 and reads one byte through ReadKeylockByte. getKeyLockPosition does the same kind of thing. It loads both descriptors into a local array up front and then reads the USB node before the PS/2 node. Each load is atomic, but the sequence of check, load and read is not. A close running between the load and the read can leave us calling read on a number that is closed, or that now names some other file.

The fix is to hold the keylock session lock, g_KeylockSessionLock, from sessions.h, over the whole window where we check the opened flag, load the descriptor and read. I expect close and reopen to take the same lock; that still needs a look in the open/close code. For this to work, the descriptor has to be loaded while the lock is held. So HandleKeylock has to take the atomic slot itself, by reference, not a value loaded by the caller. Otherwise the load still sits outside the lock. getKeyLockPosition likewise loops over pointers to the two slots and loads each one inside the loop, with the lock held for the whole function. The other device files follow the same pattern: the keyboard handlers use a keyboard session lock and the MSR tracks use an MSR session lock, each loading the slot under that lock.

I release the lock before CallJavaCallback, using a narrow scope, not a lock held for the whole function. The callback goes into Java, and Java code may call back into native methods such as getKeyLockPosition, which takes the same lock. Holding the lock across the callback would then deadlock, since the lock is most likely not recursive. The callback also needs no descriptor, so nothing is lost by dropping the lock first. Behaviour otherwise stays the same. A failed read returns 0 without a callback. A read of zero bytes still triggers the callback and returns 1. ReadKeylockByte itself is unchanged apart from its comment, which now states that the caller holds the session lock.

For edge cases: if the flag is cleared or the slot is zero when the lock is taken, the handler returns 0 before any read. In getKeyLockPosition, USB still wins when it gives a non-zero position, and PS/2 is read only otherwise.

A test should close the keylock from another thread while handlers run. It should check that no read happens on a closed descriptor, and that the callback can reenter getKeyLockPosition without deadlocking.